The "Optimieren" menu offers only Resize and the rotations. The contrast, depth correction ("Tiefen Korrektur"), auto equalize, sharpen and Wallis filter commands do nothing from the window. Users need each of these to open a dialog with a live preview, an opacity bar and, for contrast, a strength bar. The dialog must stay usable while the main window remains busy. Accepting applies the filter with undo.

Today the main window owns a ResizeDialog and an AboutBox, and Execute routes Resize, Rotate, SelectionRec and Crop. The five optimisation commands have no route, and nothing in the window can preview a filter. I am adding an OptimizeDialog member, built in the constructor with its OnError routed to ShowError, plus an Optimizer() accessor for tests. I am also adding an Optimize(TFilterType) member, which means including the filter_step header for that type. Inside a BusyScope it resamples the image to OptimizePreviewSize with rfLanczos3, hands the preview to the dialog through Prepare, runs it through dialogs_ and calls Release. On accept it saves undo and calls FilterImage with the chosen opacity and contrast strength while the view's painting is locked.

The catch is that BusyScope installs the input blocker and the wait cursor, so a modal dialog opened inside it would be dead to the user. I do not want to leave the busy scope, because commands must stay disabled and a close request should still wait for the command to finish. So I am giving MainWindow a private AllowInput(bool) that removes or reinstalls the blocker and cursor, and making a new BusyDialogScope a friend to toggle it for the dialog's lifetime. Tests should pin down that each command shows the right caption and shows the strength bar only for Contrast. They should check that the preview is filtered once when the dialog is shown, once per user move and never on a programmatic reset. They should also confirm that clicks on the track bar land on the clicked value.